The source formatting is inconsistent across the project. Includes are not always sorted, and short constructors and function bodies are sometimes split over several lines while long calls run past the line limit. The code should be brought in line with the project's clang-format style so it reads uniformly and later changes produce no formatting noise, with no change in behaviour.

In this chart file three spots drift from the style the formatter enforces. QLineSeries is included before QImageWriter, which breaks alphabetical order. The ChartPoints constructor has an initializer list that runs well past the column limit, followed by an empty body spread over two lines. In CTchart1::ApplyRanges, the setRange call on m_timeAxis is wrapped even though it fits within the limit. The fix is to run the formatter. The result is that the includes are sorted, m_scale's initializer moves to a continuation line, the empty body collapses to {}, and the setRange call is joined onto one line.

Hand-editing only these spots would leave the rest of the project inconsistent, so I apply the same pass to the other sources and tests: joining short bodies and lambdas, rewrapping long argument lists, and dropping a stray blank line at the end of a test. No logic changes. The ternary guard in m_scale, the m_bTimeSet check and the argument order stay as they are. The existing tests only need to build and pass unchanged. There is nothing new to test.